Our DrawTextW ignores DT_WORDBREAK. Multi-line text, such as a message box's body or a long static label, is measured and drawn as one long line and gets clipped at the rectangle's edge. With DT_WORDBREAK and without DT_SINGLELINE, text should wrap at spaces to the rectangle's width. DT_CALCRECT should report the height the wrapped lines take and the width of the widest line. Drawing should honour alignment, clipping and an opaque background the way the single-line path does.

Today DrawTextW strips mnemonics unless DT_NOPREFIX is set, picks the DC's font or the default GUI font, and measures the whole string with MeasureText as one line. DT_CALCRECT then sets the rectangle from that single-line size. Nothing breaks the text to the rectangle's width. Message boxes are moving off SDL's native box to a dialog built on our own controls, so their body text probably goes through this path. Without wrapping, a long message would run off the side.

The text layer now offers MeasureWrapped and DrawTextWrapped on top of a pango layout with a width and PANGO_WRAP_WORD_CHAR, so a word longer than the width still breaks rather than being cut off. I'll branch early in DrawTextW, after font selection, when DT_WORDBREAK is set and DT_SINGLELINE is not. The branch calls a small helper in the anonymous namespace. With DT_CALCRECT, the helper sets right and bottom from the measured size and returns the height without drawing. Otherwise it maps DT_CENTER and DT_RIGHT to the alignment and clips to the rectangle unless DT_NOCLIP is set. Under an OPAQUE background mode it fills the band the lines cover, from the top of the rectangle down to the measured height. It then draws in the text colour inside a cairo save and restore, so the clip does not leak into later drawing. Vertical flags like DT_VCENTER are not honoured on this path; Windows also ignores them for multi-line text.

A test should pin down three things. DT_CALCRECT on a long string narrower than its natural width grows bottom by more than one line height and keeps right within the given width. A single short word keeps the one-line height. A return value equals the height reported.